Opening a JPEG in the image view first reads the entire file into memory and only then decodes it, so large photos briefly need a full extra copy. The viewer should decode straight from the file and still show the "ファイル %s は開けません" message when reading fails.

Right now imageDSP calls ReadWholeFile(path) into a std::vector of bytes. It turns any std::runtime_error from that read into the "cannot open" message, then moves the buffer into a JpegPicture. For big images that buffer is pure overhead before decoding even starts. I want JpegPicture to take an open file object and pull data from it itself. The benchmark moving to DecodeJpegFile(path) suggests the decoder side already works this way. I open the file in its own try block so an open failure still maps to the same message. Because that object can't be default-constructed outside the try, I hold it in a std::optional and emplace it there.

The catch to watch is that read failures no longer all happen up front. A file that opens but fails partway through now throws FileReadError from inside SetPicture, or possibly LayoutFillingImage. So the second try needs its own FileReadError handler that gives the same message. The JpegTooLarge handling stays as it is. I also catch FileReadError rather than std::runtime_error at open time. Whether FileReadError derives from runtime_error still needs a look, so that the order of handlers stays correct. Tests should cover three cases: a missing path, a file that becomes unreadable during decode (both giving the "開けません" text), and an oversized image still reporting its dimensions.